The row and column sides of the blockmodel are still kept in separate globals: NumRowClusters and NumColClusters, NumRows and NumCols, RowPartition and ColPartition, and so on. The listing code keeps a separate wrapper so it can treat the two sides alike, and the other code just picks one global or the other by hand. The wanted outcome is one side-indexed representation used everywhere, so that per-side code is written once. That way a fix to one side cannot silently miss the other. The block matrix listings (model, error and value matrices) have to keep printing exactly what they print now.

The three block matrix writers size their grids from NumRowClusters and NumColClusters, and the shared column heading helper sizes its heading from NumColClusters. The heading prints the column cluster numbers, and each writer loops rows by columns over BlockTypeMatrix, ErrorMatrix or RealValueMatrix. Those two counts are the only side-specific state this file touches. Elsewhere, the cluster listing and the accepted-set code go through a SideTable built by Side(s), while constraint scoring chooses between the Row* and Col* variables with ternaries and TotalError names each one directly. Having two representations of the same thing is the cause.

I am moving everything onto arrays indexed by RowSide and ColSide: SideClusters, SideUnits, Partition, ClusterSize, ListingOrder and the rest. I am not extending SideTable to cover the remaining callers. A table of pointers built on every call adds a layer without removing the duplicated globals underneath it, and the arrays let AcceptSets take a plain side index. For this file the change is mechanical. SideClusters[RowSide] bounds the row loop and SideClusters[ColSide] bounds the column loop and the heading. Widths, indents and formats stay as they are, so the output should not change. The loops still start at 1 and are inclusive, and I need to keep it that way so the matrices stay 1-based.

Everything that assigned the old globals has to move with this: the block matrix test fixture, the partition regression helper, TopTen entries (their Sets and Clusters become per side), and the sides.h header include. Any remaining reader of the old names probably still needs a search before the globals are deleted. Tests should pin down that a 2×3 setup still gives two matrix rows under a heading of 1 2 3. They should also check that the page-break case with one cluster per side still puts the break before the heading, and that the regression that refuses a bad partition file leaves the column cluster count and partition untouched.